When a combo box list is dropped open with a click and the user steps through it with the arrow keys while a screen reader is reading it, the highlight does not stay where the keys put it. Our accessibility code pulls the list's selection back to the box's current entry. An open list should belong to the user: keys and pointer move its highlight, Return takes that entry, and Escape leaves the old one. Once the list is closed again, the reader should find the box's current entry marked as the one selected entry. That must also hold when the program changes the entry with the box's signals blocked.

Today the accessible interface for a combo box marks the current entry as the single selected entry of its list child in two places. One is when the interface is built. The other is an update handler, ComboUpdate, that runs on every ValueChanged event for a QComboBox. MarkCurrentEntry never asks whether the list is open, so whenever a ValueChanged arrives while the popup is showing, the selection snaps back to the current index. An open list's selection is its highlight, so this fights the user's keys. The handler also has a clumsy side: with no earlier handler, it forwards the event to the bus by uninstalling itself, calling updateAccessibility, and installing itself again, because Qt only hands events to the bus while no handler is installed.

The first fix is simple. MarkCurrentEntry returns at once when the view is visible, so an open list is never touched. The harder part is deciding when a closed list has to be brought back up to its current entry. Doing it when the list closes is wrong. Return probably closes the popup before the box takes the new entry, so for a moment the reader would hear the old entry. Escape closes the list with the highlight left somewhere else, and a program can set the entry with signals blocked, so no currentIndexChanged fires. I want one point that covers all of these after the fact but before a reader can ask. The main thread's event dispatcher emitting aboutToBlock is that point: the program is about to wait for input, and a reader's questions come in through that same loop.

So I drop the update handler completely. When an interface is built for a box, I keep the box in a list of boxes a reader has met, held as QPointer. I connect currentIndexChanged so that stepping a closed box with the keys marks the new entry at once, before Qt announces it, which lets the reader read the new selection together with the news. I also connect aboutToBlock once, to a routine that marks every met, visible, closed box. That routine does nothing unless QAccessible::isActive(). Hidden boxes are skipped, because they get caught on the first wait after they show, and that is before a reader can read them.

Edge cases. aboutToBlock fires very often, so MarkCurrentEntry has to compare before it selects, or it would send selection events on every idle turn. I also change the comparison to use selection() ranges and require exactly one range whose top-left and bottom-right are both the current index. That checks a single cell exactly without building a list of indexes. Boxes can be destroyed, so I erase null pointers first. Marking one box may lead a reader to meet another box, which builds a new interface and appends to the vector. For that reason I loop by position instead of by iterator, so growth cannot invalidate the loop. Verfolgen returns early for a box it already tracks, so a second interface for the same box adds no duplicate connection.

Since InstallComboAccessibility no longer installs a handler, EarlierUpdateHandler goes away. The comment on childCount changes to say the current entry is selected only while the list is closed. I need std::erase_if and includes for the dispatcher, QCoreApplication, QPointer and vector.

The test should open a list with a real click and press keys in the open view while the reader reads the dropped-down list by name and screen position. The highlight must stay where the keys put it, Return must take that entry, and after the list closes the reader must see the new entry as the only selected one. The existing checks must still pass: stepping a closed list with Up or Down announces and marks the new entry, and lists set with their signals blocked show their entry.